Processing a received routing update is slow. Each carried route is checked separately against every learned candidate in the router's table, so a full update costs routes times candidates comparisons. Updates should be applied faster, with exactly the same refresh, add and full-table results as now.

Today receive_routing_update calls update_routes once per route in frame.routes. Each call walks every learned candidate, runs matches on network, interface name, prefix length and distance, and resets the age of every match. If nothing matches, it appends a new candidate, or logs the full table once. Every route of one update shares the same interface and distance, so most of that scanning repeats. I will declare update_routes_through in this header. Per update, it picks out once the candidates already learned through that interface and distance. Each route is then compared only with those.

The results must equal calling update_routes route by route, in order. So a candidate added for an earlier route has to be visible to a later duplicate in the same update. A full table still refuses new routes and logs once, and a refresh of a candidate already at age 0 should not bump ages_version. I will split the refresh and add steps out of update_routes so both paths share them. A test should feed one update with duplicates and an overflowing route list through both paths, then compare the tables, versions and log.